When I click Install in the updates dialog, the installer starts and the program ends without writing open documents such as lists, groups and notes, so unsaved work can be lost. Installing should first get those documents written. If one cannot be written, the program should stay open and the update should wait.

Today the updates dialog's install slot disables the button, sets a wait cursor and launches the installer, which ends the program. None of the main window's saving runs first. The dialog is a self-contained widget and knows nothing about documents, so I don't want it reaching into the main window. Instead I give it a callback, a std::function<bool()> set through setBeforeInstall and stored as a member. The install slot calls it first and, when it returns false, returns before touching the button, cursor or updater. The button stays enabled and the updater stays in Downloaded. An unset callback keeps today's behaviour, which suits tests and other callers.

In showUpdatesDialog the main window passes its mayEnd(), which is the same save-or-stay decision a quit now makes. A test should pin down that the callback is asked exactly once per click. It should also check that when it returns true the installer launches, and when it returns false nothing launches and the button is still enabled. In both cases the state should remain Downloaded.